When a person enters a move that fits no legal move while a capture is compulsory, the status line always says a capture was missed. That is wrong when the entry was itself a capture attempt that happens to be illegal: for example an English man jumping backwards, or a route given with landing squares that leads nowhere. It should be called simply illegal in those cases. Also, the start square of a capture can wrongly count as a landing square to choose, although a capture route may pass through it again. The refusal reason should match what the person actually tried.

Today `refusal()` takes no arguments and returns `CAPTURE_COMPULSORY` whenever `captureCompulsory()` holds, and `ILLEGAL` otherwise. It never looks at the entry itself. So in the English test position, with a man on 21, an opponent man on 17 to take, and another behind on 25, trying 21 to 30 is reported as a missed capture. But that entry is a capture too, only backwards, which English men may not do. The same goes for an entry that gives landing squares. Separately, `isLanding` scans the moves from `from` for a route that fits. A capture that loops back through its start would make `from` count as a landing, which the board cannot sensibly offer, because choosing the selected piece again means something else there.

I'll give `refusal` the entry: the start square, the landings and the final square. It answers `CAPTURE_COMPULSORY` only when a capture is compulsory, the landings are empty, and the straight way from `from` to `to` jumps no opponent piece. For that last check I need the position, so `LegalMoves` keeps a copy in `m_position`. The helper `jumpsOpponent` lays the squares onto the `SQUARE_CELLS` grid with `BORDER` around them and walks each of the `STEPS` directions from the start. It reports whether an opponent piece lay before the target was reached. If the target is on no diagonal from the start, it returns false, which keeps the "missed capture" answer for ordinary quiet moves. I chose a geometric check over asking the engine, because the whole point is to catch captures the engine calls illegal.

In `isLanding`, an early `square == from` returns false. The caller in GameRecord then treats choosing the start again as clearing the route, and `enter` gains that and the landing case. The Qt board switches on the entry result. Those callers must move to the new signature.

Tests should pin down four things in the English position. A quiet 21 to 16 is refused as `CAPTURE_COMPULSORY`. The backward jump 21 to 30 is `ILLEGAL`. A landing-square entry is `ILLEGAL`. The quiet position should stay `ILLEGAL`. A Russian capture that passes f4 again must never offer f4 as a landing, yet still be found to c1.